Graphic controls and custom controls cannot draw anything today. They have no canvas to paint on, and there is no way to repaint them. Labels, shapes, images and paint boxes need one. Each should paint onto a canvas that records what was drawn, so their painting can be inspected and tested.

At the moment TGraphicControl and TCustomControl each have only a constructor that forwards to TControl or TWinControl. There is nothing to draw on and no paint hook, so shapes, images and paint boxes have nowhere to put their output. I'll give each class an owned TCanvas, built in the constructor and exposed through Canvas(), plus a protected virtual Paint() that draws nothing. A public Repaint() resets the canvas and then calls Paint(). The two classes have different bases (TControl and TWinControl), so a shared mixin doesn't fit. The reset goes in a free function, PrepareCanvas, so both can use it.

The reset has to clear the recorded operations so repaints don't pile up. It also sets the control's font, puts the control's colour on the brush, and sets the clip rectangle to ClientRect. The header moves from Graphics.h to Canvas.h. A test should check three things: a second Repaint leaves only the latest operations, the canvas font matches the control's font, and the clip rectangle equals the client rect.